The folder scanner tests do not match the formatting the rest of the project is moving to. One statement is split across two lines even though it fits on one, and one loop crams its body onto a line that runs past the column limit. I want the file laid out consistently with the formatter's output, so that reformatting runs produce no noise and reviews stay focused on real changes.

This is layout only. In OutputFoldersAndTheExcludedFolderAreNotEntered, the `const Snapshot s = FolderScanner::scan(...)` call is broken after the equals sign, but it fits within the limit as one line, so I join it. In LinksAreRecordedButNotFollowed, the `for` loop that appends each `QFileInfo(it.key()).fileName()` to `names` sits on a single overlong line. I move the body onto its own indented line, the way the other files now split their long single-statement loops. I am not adding braces or rewriting the loop as a range-for. That would change code rather than layout and could drift from what the formatter produces, and it is unclear that `s.files` even supports a simple key range.

Nothing should change in behaviour. The scanned paths, the `"/deep/../out/"` argument, the sorted name list and every assertion stay exactly as they are. The check is that the test suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves it untouched. No new test is needed, since no logic moves.